Mouse buttons have no way to mark a press as used up, unlike keys. A menu button that acts on one click leaves the left button reading down, so the next screen sees the same click as a fresh press unless the code blocks until the button is released. A press should be usable once: after that, the button should read up until it is let go, and a new press should count again. The scripted input used in tests must behave the same way as the live input.

Keys already work this way. ConsumeKeyHold makes a key read up until it is released. In the scripted backend, the consumed array and frontserved track which keys in the front script entry are used up. The mouse has nothing like this. The menu's DoSoundButton plays its sound and then calls HoldUntilRelease, which blocks. I want it to act on release instead and let the rest of the game drop a press with UseButtonPress. That needs a consumebuttonhold slot in InputOps, and every backend, including this scripted one, has to fill it. The aggregate initializer for scriptedinput also has to gain the new entry.

For the scripted mouse I copy the key approach. A buttonsconsumed bitmask covers buttons 0 to 3, and mousefrontserved records that the front MouseEntry has been read. ScriptedReadMouse clears the mask when the front entry has not been served yet, so a new entry's buttons count as new presses. It then zeroes any consumed buttons in the returned state and sets mousefrontserved. When the entry's reads run out and it pops, it clears mousefrontserved. ScriptedConsumeButtonHold only sets a bit while the front entry has been served. A consume call before any read therefore does not swallow the next entry's press, which matches the comment "As a key's". Movement still happens only once, because x, y and z are zeroed after the first read. ClearInputScript must reset both new variables.

A test should cover three things. First, consuming during a multi-read entry makes that button read up for the rest of the entry while other buttons stay down. Second, the next entry's press reads down again. Third, consuming before the first read of an entry has no effect.